The tray program gives no sign when the job's backups have quietly stopped completing. A job can fail again and again, or stop running, and the icon still looks idle and the tooltip still shows only the program's name. A job can already carry a number of overdue days. When no pass has completed for that long, the tray should warn through its image, tooltip and popup, with a balloon at most once a day. The warning should clear when a pass completes, or when the job can no longer run. Without it, missing backups go unnoticed until they are needed.

The dialog today sets the tray tooltip straight from m_title when it creates the tray in OnInitDialog. It does the same in UpdateStatus at the end of a pass. It runs one periodic timer, kStateTimer, which calls CheckPassState. Nothing looks at how long ago a pass last completed. I'll add a COverdueWatch member. It needs a clock, and tests must be able to move time, so Services gets an optional localTime. The constructor falls back to SystemLocalTime when that is empty. In OnInitDialog the watch starts from the history medium, which is m_history if set and otherwise CEventMedium::Instance(). Then it checks once right away, and a second timer, kOverdueTimer with kOverdueCheckMs, re-checks. That timer is killed in OnDestroy next to kStateTimer, and DialogProc sends its WM_TIMER to UpdateOverdue.

Every tooltip change has to go through one SetTrayTooltip helper. That way the last text is remembered for tests, and the warning text can replace the name while idle. So the startup call moves to after m_tray is assigned. Otherwise the helper would run before the tray pointer exists. Likewise the overdue image has to stand in for state images inside SetTrayImage, except for the not-runnable image. I'll also store the image the state asked for, so that clearing the warning goes back to it. UpdateOverdue returns early unless m_ready, the tray and the popup all exist. It judges the stored job, not the edits on the pages. While a pass runs, only the flag changes, and the pass's end decides again. A completed pass resets the watch. A failed one does not, which is the whole point.

A test should write a history with a completed pass ten days ago and a failure since. It should then check that a threshold of 30 days shows nothing, and that 5 days shows the image and the tooltip. It should also check that a completed pass clears both the image and the tooltip.